In the input test for movement keys acting together in one pass, the comment before the killed-leader case is long and awkwardly worded. It should say plainly that the leader died in the creatures' turn after a step, so no one is left to move.

In MovementKeysActTogetherInOnePass, the last case sets the leader's status to UNIT_FREE. It also clears occupant_player and occupant_unit on the square at [Z][9][10], then passes IN_J and IN_RIGHT. Right now the comment above this spreads over two lines. It says the keys "held with it move nobody", which reads oddly and explains the expected outcome in a roundabout way. What the case really checks is simple: after the creatures' turn kills the leader, there is no unit left for the held keys to act on.

I will shorten the comment to one line that says nobody is left to move. The test code stays the same, because the setup and the expectations are already correct. This is only a wording fix, in line with other comment trimming in the test files. Nothing else in this file needs to change.